In the report designer canvas, a selected object often cannot be resized from its lower-right corner. When that corner touches the next object, the click goes to the neighbour instead. The selected object should take mouse presses at its corner so it can be resized where another object begins.

Right now buildCanvas gives every object item the same z-value of 1. selectObject only toggles setSelected on the items, and it picks them out by data(0) for the band kind and data(1) for the index. With equal z-values, stacking among siblings follows insertion order. An object added later, such as the next one in the band, sits on top, so it takes the press at the shared corner. The resize handle of the selected item then cannot be reached.

The fix is to raise the selected item above the others. I give it a z-value of 2 and keep the rest at 1, in both places. In buildCanvas I compute the same "on" flag used for setSelected. In selectObject I set the z-value inside the loop and drop it back to 1 for items that lose selection. Changing the insertion order would not help, because selection changes without a rebuild. A test should select an object, drag its lower-right corner where the next object starts, and check that width, height and the width editor change while x and y stay fixed.